When the monitor finds new mail, the user gets no desktop notification naming the sender and subject. We want such notifications, shown only when a front end provides a way to display them. Clicking one should open that message in the message window, and another action should open the mail program. That way the user can react without hunting for the monitor window.

Today BuildMonitor in Composition creates MonitorJobs and TVorla from the MonitorFace parts, and nothing in that step knows about notifications. The jobs will gain a MailAnnouncer that decides which mail is new, and MonitorFace will carry an optional Notifier. Here I need a private step, called once the jobs exist, that hands the announcer its notifier and a headline reader. For the headline I reuse msgwindow::HeaderForDisplay so sender and subject are decoded exactly as the message window shows them. I don't want a second decoder drifting from it. So a free DisplayHeadline maps HeaderText's FromName, From and Subject into a monitor::MailHeadline.

A null notifier must still be passed, so the announcer knows to show nothing, and in that case I set no callbacks. When there is a notifier, OnOpenMessage routes to HandOver.OpenNewMail and OnOpenMailProgram to MailClient.MAILClick. The lambdas capture the MonitorJobs by reference. That is fine because m_jobs outlives the view's use, though the lifetime probably deserves a look. The Qt side wraps these callbacks afterwards in its Guard, so they must be set inside BuildMonitor. A test should check that DisplayHeadline matches the message window's decoding, and that a click calls the hand-over with the right account and message.